When an online transaction is not kept open, it ends right after the host response. The packed completion call should still return the card's first cryptogram, an ARQC, so callers can read tag 9F27 from it. That behaviour is not covered by any check today.

The test OnlineTransactionNotKeptIsEndedAtOnce drives emv_read_card to EMV_OUT_ONLINE with g_iReadCardMode at 0, then calls emv_online_resp_proc with "00" and expects 0. Nothing checks what the packed variant, emv_onlineresp_proc_pack, returns on this path. Because the transaction ends at once, there is probably no second GENERATE AC. That means the cryptogram information data handed back should still be the one from the first cryptogram, and its 9F27 should still read 0x80. If the code re-derived 9F27 for a second cryptogram, or packed nothing, callers would get the wrong answer.

I extend the existing test rather than write a new one, since the setup already puts the transaction in the ended state. I call the pack function with "9F27" in a 64-byte buffer and expect 0. Then I parse the output with parse_tlv, asserting that parsing succeeds and that tag 9F27 equals exactly Bytes{0x80}. Whether the implementation already behaves this way still needs a look.